The test fixture can only plug a plate with a chosen version number, so tests cannot set up a plate that the simulated system treats differently. Examples are a device whose attributes cannot be read, or a device list that fails. Tests of the new duplicate-serial, failed-list and disconnect behaviour need to describe such devices while keeping the plates' vendor and product.

The fixture's plug helper takes a serial and a version and builds the device options inline, with vendorId set to kVendor, productId to kProduct and versionNumber to the version. There is no way to pass the other fields of sim::DeviceOptions that bus.plugPlate accepts. The production code now treats a failed device list as different from an empty one, and it checks whether an open handle still reaches a device. Tests of those paths probably need simulated devices with other options, so the helper must accept a whole options value.

I add an overload that takes sim::DeviceOptions and always overwrites vendorId and productId with the plates' values. That way no caller can plug a plate the type table would not match by accident. The old signature forwards to the new one with only versionNumber set, so existing tests keep their behaviour and the 0x0100 default stays. The config's serial handling, with a blank serial memory for an empty serial, stays the same in both. Tests should check that an options-built plate is still found under the plates' vendor and product.